The end-to-end tests for starting without a notification area spell out the same steps in several places. Each test clicks the Cancel control by looking up the skin's CONTROL_CANCEL centre twice and passing its x and y by hand. TearDown also repeats the two lines that stop the fake notification area, although a helper that does exactly this already exists. The tests should read as what they check: put the window away, end the area. The behaviour they check must stay exactly as it is. Then a later change to how Cancel is clicked or how the area is stopped happens in one place.

Today TearDown in this fixture calls EndToEndTest::TearDown, then kills area_ and waits up to 3000 ms for it to finish. The EndArea helper just below does the same two calls, so TearDown should call EndArea. The Cancel click appears three times across the two tests: once after an X11 area docks the icon, and twice in the test where the tray ends and a new one comes. Each time the test calls ClickInMainWindow with SkinControlCentre("CONTROL_CANCEL").x() and then .y(). That looks the control up twice per click and buries the intent in coordinates.

I'll add a small const member, ClickCancel, next to Minimised. It takes the program's QProcess, resolves the CONTROL_CANCEL centre once into a QPoint, and returns the ClickInMainWindow result. Returning the bool keeps the callers' ASSERT_TRUE, so a failed click still stops the test where it happens. I'm not folding the wait into the helper, because the callers expect different outcomes. In one case the window hides (WaitForWindow false). In the other, with no area, it only minimises, and the test sleeps and then checks that the window id is still there. The helper's comment should state that split: hidden into an area, minimised without one.

The unit tests in the window-level suite have the same kind of repetition. There the "icon joins an appearing area" block moves into a shared function, so both layers tidy up together. No assertion changes meaning. The tests should still pin down that Cancel hides the window once an X11 tray has docked the icon, and that it leaves a minimised window on screen while no area exists. I'll run both end-to-end tests to confirm they pass as before.